The end-to-end road tests do not match the project's formatting style. In the outage test, a long ASSERT_TRUE failure message wraps at arbitrary points, and the continuation of a printf format string is indented to a different column than the formatter expects. The other test files and the fake server header have the same kind of drift, for example space versus tab indentation. The formatter should pass cleanly over these files, with no change in behaviour, so that later diffs show only real changes.

The outage test in this file builds one long diagnostic with operator<< after an ASSERT_TRUE on ferry_test_wait_until. It reports missing counts, what DC2 holds, fed_at_stop, fed_at_restart, the last missing record and before.size(). The line breaks sit wherever someone wrapped them by hand, not where the formatter would put them. The continuation line of the "outage:" printf format string is indented differently from what the formatter produces. Nothing is wrong at runtime. The trouble is that running the formatter over the file rewrites these lines. Each time that happens, a real edit picks up unrelated whitespace noise.

I'm reflowing rather than restructuring. The streamed pieces stay the same, in the same order, with the same literal text. Only the break points move, to where the formatter puts them. The second line of the printf format string gets aligned under the opening quote. Pulling the diagnostic into a helper or a local string might read better, but that would be a code change, which is outside a formatting pass. The same pass should cover the related files: the TroubledDc fixture's access specifier and case table, the multi-line lambda in an ASSERT_TRUE, and the tab indentation of the fake_fault_kind enum, including the continuation comments.

No new test is needed. The check is that the tests compile and behave exactly as before, that the printed outage summary keeps the same text, and that running the formatter again leaves every touched file unchanged.